The batch runner's --plot and --points options take their file names as narrow strings, so an output path outside the local code page (a non-ASCII folder on Windows, say) can fail to open or come out wrong in error messages. The saved plot also differs from what the window shows: the axis captions are dropped. A failed write can report an unhelpful system message when errno was never set. I want both options to accept any file-system path, error messages to name that path readably, and the saved plot to match the window's picture, captions included.

Today BatchGraph keeps pointsPath_ as a std::string and opens it with std::fopen on c_str(). The plot is written by local helpers: lowerExtension slices the string from the last dot, writeText goes through std::ofstream, and writePng builds a QImage pixel by pixel from GraphPixels. All of this assumes the narrow string is the file's real name, and on a platform whose narrow encoding is not UTF-8 that assumption fails for many names. The captions are ignored because setSpeedAxisCaption and setTimeAxisCaption are empty overrides, and GraphPixels probably has nowhere to keep them.

I'll switch the constructor, pointsPath_ and writePlot to std::filesystem::path. Opening and naming files should not be solved again in each writer. DataLog has the same fopen-on-c_str pattern, so I'll route both through a shared OutputFile header: openForWriting for the FILE*, writeWholeFile for text, and pathText to turn a path into message text. DataLog's raiseFileError becomes a member that uses pathText(path_) and takes a Step, because its raiseRunError now takes one.

For the picture, I'll replace GraphPixels with GraphPicture, the picture the window draws, so batch output and screen output come from one model. The caption overrides forward to it. The SVG comes from picture_.toSvg(), and the PNG moves out of this file into writeGraphPng behind TARVEX_HAVE_QT_GUI, so no Qt types are included here any more. In a build without Qt, a .png request still gets the "PNG output needs the build with Qt; use .svg for" message, and any other extension still gets the "--plot: the file must end in .svg or .png:" message. Both now print the path through pathText. I'll keep the extension lookup as a free function, plotFormat, declared in the header so the command-line side can probably check --plot early and tests can call it. It takes path.extension(), goes through u8string so the bytes are UTF-8 whatever the platform, and lower-cases them with tolower on unsigned char. In the C locale that only touches ASCII letters, which is all ".svg" and ".png" need.

Edge cases: ".SVG" and ".Png" must still match. A path with no extension gives an empty format and falls through to the must-end-in message. filesystem's rules for extension() are not the same as the old last-dot search; for example, a bare ".svg" file name has no extension. I accept that. For errors, systemMessage now maps an errno of 0 to EIO. Otherwise a failed fwrite or fclose that leaves errno untouched would print a message for error 0, which says nothing useful. The constructor and finishPoints already reset errno to 0 before the call, so this mapping is what gives a stable message. The stream stays as before: each point is written with fwrite, and on a short write the file is closed and the error is kept.

I also need to fix the header comment, which still refers to error() where the accessor is pointsError(). The class comment should now say the picture is the one the window shows.

Tests should check plotFormat on mixed-case and missing extensions, and the exact rejection text for an unknown extension. They should check that a points file and an SVG plot whose names are non-ASCII are created under that name and hold the expected contents. The SVG should contain the axis captions after the two setters are called, with XML escaping. An unwritable points path should give a "cannot create" message that names the path.